The live station table can only show the station rows and port notes. Callers need to print a few extra lines under the table, such as a summary or status. Those lines should be erased and redrawn with the table on every refresh, including the final draw. Printing them separately leaves stale text behind or garbles the display.

Right now StationScreen::Draw holds the mutex and measures the terminal width into a TableLayout. It calls EraseLocked to wipe the previous frame, then writes each line from TableLines. For each line it records the VisibleWidth in widths, probably so the next erase knows how much to clear. Anything a caller prints outside Draw is missing from widths. It would either survive the next erase as garbage or be overwritten unevenly. The clean fix is to give Draw a footer: a vector of strings passed in next to rows and notes. Draw appends these after the table lines and then runs the same loop, so their widths are tracked and erased like the rest.

Keeping the footer out of TableLines leaves the layout code alone and keeps these free-form lines out of table formatting. Footer lines are not wrapped to layout, so a long one may span more terminal rows. Whether the erase logic copes with that from widths needs a look. Every caller of Draw must now pass a footer, possibly empty. A test should check that footer lines follow the table, and that a later redraw erases them.